When many clients hit the embedded HTTP server at once, its threads compete with the logging for the CPU, and logging rounds get delayed while answers are being composed. Logging is the program's main job, so it should keep its timing under load, even if the web side answers a little more slowly. Separately, the 503 "too many connections" reply carries stray blank lines in its body. It should have a plain one-line body, formatted like the other canned error replies.

Today the server thread running HttpServer::run() and the worker threads in HttpServer::work() run at the same scheduling priority as everything else in the process. Under a crowd of clients they can keep cores busy, and a logging round ends up waiting behind answer composition. The server is secondary, so its threads should yield. Lowering the priority of the whole process would slow the logging too, and SCHED_OTHER has no static priority to lower through pthread scheduling parameters. On Linux, though, each thread has its own nice value. So at the top of both run() and work() I call a small helper. It does setpriority(PRIO_PROCESS, gettid(), 5), which touches only the calling thread. I need sys/resource.h for that. The comment should say this relies on the Linux per-thread behaviour.

The return value is deliberately ignored. Raising the nice value needs no privilege, and if the call fails the server just runs at normal priority, which is how it behaves now. Nothing else depends on it. A thread that lowers itself can't easily raise itself back, but these threads only serve HTTP, so that doesn't matter. Any threads created later from these probably inherit the value anyway. Calling the helper in both entry points still keeps each one independent of who spawned it.

For kBusy, the old body was "too many connections" followed by two CRLFs. That is 24 bytes, and the header said 24. I change the body to the single line "too many connections\n" and set Content-Length to 21, matching the style of kTooLarge. A test should check that the Content-Length in each canned reply equals the actual body length. It could also read the nice value from inside a worker thread to confirm the helper ran.